Two test files each carry their own copy of the logic that runs a CUPS printing test in a child process. That child alone sees the test scheduler, so the other tests keep a machine without printers. The two copies have drifted. One returns a three-way result and builds the gtest filter from a bare test name with a hard-coded suite prefix. The other returns a bool with a skip out-parameter and takes the full name. The behaviour should live in one shared place, so that every CUPS test starts the same way: skip, hand off to a child, or run here.

The printing test file has an anonymous-namespace function, RunInCupsChild. It returns Skip, Done or Here. It returns Here when BAIL_CUPS_CHILD is "1". It returns Skip when BAIL_CUPS_SERVER, BAIL_CUPS_PDF_QUEUE or BAIL_CUPS_OUT is empty. Otherwise it starts the same executable with CUPS_SERVER set and a filter of "CupsPrinting." plus the name, waits up to 300000 ms, and checks that the child exits with 0 and printed "[  PASSED  ] 1 test". A local CUPS_TEST_PROLOGUE macro maps the result to GTEST_SKIP or an early return. The render-command tests hold a near copy with a bool and a skip out-parameter, and they write the skip message by hand.

The hard-coded "CupsPrinting." prefix is what stops reuse, because the PrintJob test needs its own suite name. I'll move the function into testsupport as RunInCupsChild taking a QString full test name and returning a TCupsWhere enum. I'll move the macro to the shared header so both files use one prologue, and each call site passes the full "Suite.Test" name. I'm not deriving the name from gtest's current test info inside the macro. An explicit name is easy to grep and matches what the filter receives. The cost is that a renamed test can drift from its string. I'm also not keeping the bool form. It splits one three-way decision across a return value and an out-parameter, and the render-command test shows how awkward that reads.

The support source file now needs QCoreApplication, for the executable path, and gtest, because the EXPECT_ assertions inside the helper record against whichever test is running. That still works from a helper, but the macro's early return must stay inside the TEST body. A bare return inside the helper would not end the test. The test file drops its anonymous-namespace enum and macro, and the render-command file drops its static helper. I should check that neither file still needs QProcess or QCoreApplication includes for anything else, and that the shared header declares TCupsWhere and the macro. In the shared version I check BAIL_CUPS_CHILD before reading BAIL_CUPS_SERVER. That changes nothing observable.

For tests, the existing CUPS tests are the check. Without the environment variables, all three must report as skipped with the same message. Under ./test.sh, each parent must start exactly one child whose filter matches its own full name. The child's output must show one passed test. A wrong suite prefix would match zero tests, and the "[  PASSED  ] 1 test" check would then fail the parent.